Today the Players tab cannot manage its own session buttons. Start, Stop, ReLogin and Refresh only change when form1 drives them. The tab also still owns a row of hidden list widgets (lstMain_0..6 and lstPPArray) that hold nothing useful. The players hint text is kept on form1 even though it belongs to this tab.

I want the tab to be buildable against a server context alone, without a main window, and to keep its session buttons correct as the monitoring session changes state and status cycles open and close. That would let tests exercise it offscreen and would cut form1's coupling.

Right now PlayersTab::buildPanel creates seven hidden QListWidgets (StoreCount) plus lstPPArray. Anything outside reaches them through lstMain(index) and lstPPArray(). The session buttons m_cmdStart, m_cmdStop, m_cmdReLogin and m_cmdRefresh are only members here, and their state is set from elsewhere, probably MonitorSession working through form1. form1 is being rebuilt around a ServerContext that owns the console session. AdminTab is gaining a followSession(const ServerContext&). So the natural fit is for PlayersTab to follow the same context rather than keep waiting for form1 to poke it. The hidden lists go with this, along with their accessors, the StoreCount constant and the QListWidget include. Every caller of lstMain and lstPPArray still needs a check, because they must move to whatever now holds that data.

I'll write one updateSessionButtons function that derives everything from context.state() and context.statusCycleOpen(). Start is enabled only in NotConnected. Start shows whenever we aren't Monitoring, and Stop shows only while Monitoring. ReLogin is enabled while Monitoring. Refresh is enabled while Monitoring and no status cycle is open. I connect stateChanged, statusCycleStarted and statusCycleEnded to that one lambda and call it once straight away, so the buttons are right even before the first signal arrives. Computing the whole set from the state each time beats handling each signal separately, because no button can drift out of step.

The lambda captures the context by reference, so the context has to outlive the tab. In form1 it is created first and is parented to the window, which should hold. PlayersHint moves off form1 and onto PlayersTab as a static.

Tests should build the tab with a context and no form1. They should drive each state and check the enablement and visibility of the four buttons, including Refresh turning off when a cycle starts and back on when it ends.